The image-drawing tests are split. Centred and corner placement is checked by loading a BMP through the file entry the movie writer uses. Stretching (mode 1) is only checked by blitting an in-memory image directly, so the file path is never exercised for that mode. Each test also sizes its surface differently: one derives it from the frame size and the other takes it from the data. I want one data-driven test that covers every mode through the file entry, states each row's surface size explicitly, and keeps all existing cases.

Today there are two table-driven tests. `placement` writes a 24-bit BMP built from `Pattern`, calls `DrawImageFile` with a frame size and mode, and compares the surface against `Placed(PatternImage(...), sw, sh, x0, y0)`. It does not choose the surface size per row. It computes it as the frame size clamped to at most 320×240 and at least 52 in each direction. `stretches` never touches a file. It builds `PatternImage` in memory, calls `BlitImage` with mode 1 on a surface whose size comes from the data, and builds the expected pixels from per-column and per-row source indices. So mode 1 is the one mode whose file entry goes untested, and the two tests read quite differently even though they check the same thing: where each image pixel ends up.

I want a single `draws` test. Its rows carry the image size, frame size, mode and surface size, plus either a landing point for the top-left pixel or, for mode 1, the `sourceX`/`sourceY` mappings. Every row goes through `DrawImageFile`, since that is how the movie writer calls it. For modes other than 1, the expectation is `Placed` at the given point. For mode 1, I start from all `Sentinel` and fill the covered rectangle from the source mappings. I could have kept two tests and only routed stretches through the file, but one table makes it obvious that every mode shares one entry and one expectation style. Two small lambdas, `placed` and `stretched`, keep the rows readable and fill the unused columns with `QPoint()` or empty `Pixels{}`.

The surface becomes an explicit `QSize` column, so I have to carry the old implicit sizes over faithfully. The 640×480 and 101×75 rows used 320×240, which is now a shared `page`. The "odd frame" and "larger than the frame" rows clamped up to 52×52, and I write that out. "Huge frame" clamped to 320×240 and keeps `page`, with the same expected point 0x7ffffffe. "Frame larger than the surface" used to get a 100×100 surface because 100 is between the bounds. I make it 60×60 so the frame really is larger than the surface, as the row's name says. The landing point stays 49,49.

The mode 2 rows are where the old sizing hid intent. With a 1000×1000 frame the surface came out as 320×240, which proves little about "natural size at the corner". I give it a 5×4 surface for a 3×2 image. For "mode 2, larger than the surface" I shrink the case to a 6×5 image on a 4×3 surface. I also set the frame to 0×0, which pins down that mode 2 ignores the frame size entirely and that clipping on both axes works without a large bitmap.

For the stretch rows, the content and surfaces carry over unchanged: doubling, halving at pixel centres, 3×1 to 7×2, same size, a frame larger than the surface, an empty frame, and 9 to 4 columns. The empty-frame row, with width 0 and height 5, must leave the whole surface at `Sentinel`. That holds because both source lists are empty and nothing is written. These rows now also depend on the BMP writer and the 24-bit decoder producing exactly what `PatternImage` produces. The placement rows already relied on that for other sizes, but 9×1 and 3×1 images are single-row images, which is worth exercising.

The private-slot declarations have to swap the four old slots for `draws_data` and `draws`. `QSize` and `QPoint` can go straight into `QTest` columns. `Pixels` was already used as a column type, so it presumably has its metatype declared. The test should pin down, per row, the full surface contents, including untouched `Sentinel` pixels, and `DrawImageFile` returning 0 for every mode.